The display class and its neighbours still carry T-prefixed names such as TDisplay, TImageList and TSpriteEngineComponent. These read oddly beside the rest of the code's plain names. Rename the display type to a plain, descriptive name, with no change in behaviour, so the codebase reads consistently.

The display type is TDisplay, a final DisplayPublisher that owns the 800 x 600, 16-bit back buffer and tells its subscribers when it is initialised, finalised, restored and destroyed. The T prefix carries no meaning here. Its neighbours are being renamed in the same sweep: TImageList becomes ImageList, TSpriteEngineComponent becomes DisplaySpriteEngine, and the Game members lose their M prefixes. So I rename the class to Display. It is a pure rename: the constants, the deleted copy operations, the explicit constructor taking a DisplayPresenter, and the OnInitialize and OnFinalize callbacks all stay as they are.

Every out-of-line definition has to follow, including the destructor, Initialize, Restore, Finalize, Flip, Repaint, Subscribe and Unsubscribe. So do the users, such as the Game struct member, which becomes Screen, and the test fixture. I will grep for any remaining TDisplay. No new test is needed. The existing fixture and golden traces should build and pass unchanged, which shows behaviour did not move.